Our CoreAudio type definitions have no layouts for a sample-rate range or a ranged stream description, and no format ID for IEC 60958 AC-3. The device logic needs these to report available stream formats with their rate ranges, and must match CoreAudio's binary layout exactly.

This header currently defines AudioStreamBasicDescription with a static_assert pinning it to 40 bytes. It also has only the linear PCM format ID and its flags. The shared device logic is being built to handle stream formats and sample-rate choice. To answer queries for available formats, it has to hand back ranged descriptions: a basic description followed by a minimum/maximum rate pair. Those records cross the HAL boundary as raw bytes, so the layout has to be exact.

I'll add AudioValueRange as two Float64 fields and AudioStreamRangedDescription as an ASBD plus that range. A guess at 40 + 16 could still break if padding or alignment changed, so I'll assert sizes of 16 and 56 and the range's offset at 40. That needs <cstddef> for offsetof. I'm also adding kAudioFormat60958AC3 as fourCC "cac3", alongside the lpcm constant, so non-PCM formats can be named. The asserts act as the test here. Any code that enumerates formats should still get a check that it fills the range fields correctly.